Constants across the callsign code use two naming styles. Some, such as the tool's alphabet hint and value limit, are upper snake case. Others are lower snake case: the public callsign alphabet, the broadcast text, the sentinels and case tables in the tests and fuzz harness, and the CRC and digit tables in the implementation. Because of this, a reader cannot tell a constant from a variable or function by its name. Every namespace-scope constant, including the public ones in the payload namespace, should follow the upper-snake-case style. Behaviour must stay exactly the same.

The callsign unit tests bring the shared alphabet in with a using-declaration for zelk::payload::callsign_alphabet. They also define their own file-scope constants in lower snake case: value_sentinel (0x0123456789ABCDEF), text_sentinel ('Z' + 1, a character outside the alphabet), and the tables encode_cases and decode_cases. The tests use these to prove that a failed encode writes nothing and that a decode writes only the text and its terminator. reference_value and the sampled round-trip test index the alphabet directly. Apart from the names, none of this is wrong.

The reason for the change is consistency. The tool code already spells its constants CALLSIGN_VALUE_LIMIT and ALPHABET_HINT, while the header's callsign_alphabet, broadcast_text and ordinary_last, and the implementation's callsign_base, digit_of and crc_tables, use lower case. I am making upper snake case the rule for every constexpr constant at namespace scope. Once the header's names change, this test file stops compiling: its using-declaration names callsign_alphabet, which will no longer exist. So this file has to change together with the header. Renaming the test's own sentinels and case tables at the same time keeps the file consistent with itself.

There were two other ways to do this. I could keep lower case and rename the tool's two upper-case constants instead. Or I could rename the header and leave deprecated lower-case aliases, so dependent files keep compiling. I am taking neither. Upper case is already in use for macros such as ZELK_CALLSIGN_HASH_LAST and ZELK_CALLSIGN_TEXT_SIZE and for the tool's constants, so it is the less disruptive direction. Aliases would leave two names for one thing, which is the very ambiguity I am trying to remove. The payload namespace is internal to the project, so a clean rename is affordable.

The rule has to stay narrow. Functions keep their lower-case names: decode_value, reference_value, make_digit_table, power_of_base, x_power_mod. Struct members such as text and value stay as they are. The type alias crc_table_set is a type, not a constant, so it stays lower case. Locals inside test bodies also stay as they are; max_len in the sampled round-trip test is probably one of these, and I need to check where it is declared before deciding. The comments also need care. One comment in the implementation refers to not_in_alphabet by name and must follow the rename. The "'[' is outside the alphabet" comment on the test sentinel stays true, because the value is unchanged.

Every other user has to move at the same time. The fuzz harness defines its own sentinel and value_sentinel, which become SENTINEL and VALUE_SENTINEL. The implementation imports broadcast_text and callsign_alphabet and defines the digit and CRC constants. The tool imports the same two names. Beyond these, I still need to search the project for any remaining reference to the old names, whether in other tests, tools or documentation, since a missed one only shows up as a build failure.

The change adds no behaviour, so no new test is needed. What matters is that the existing ones still pin the same facts. The worked encode and decode values must stay the same. A failed encode must leave VALUE_SENTINEL in place and leave the byte buffer at 0xA5. A decode must touch nothing past the terminator, and nothing at all for values that carry no text. Encoding ZELK_CALLSIGN_HASH_LAST's decoded text must still be rejected. Keeping the sentinel values and case tables identical, with only their names changed, means a passing suite still checks exactly what it checked before.